Two-pi and pi are hand-typed as float literals in several places across the DSP effects and instrument engines. Some are named local constants and some are inline numbers. Every site should read one shared definition, so the value cannot drift and a reader does not have to check each literal.

This ticks file defines its own inline constexpr kTwoPi as 6.2831855f next to kDbToLn. The same literal is repeated in the convolution and reverb effects, the winds and bowed engines, and inline in StringLoop::solve and the color effect's dc_pole. kPi as 3.1415927f is also local to the synth and plucked engines. Nothing connects these copies, so a typo in any one would go unnoticed. The fix is a header of float constants under tonvel_ir::util, since the saturate utilities already live there and both libraries include them. Each file that had a named local constant then brings the name in with a using-declaration, which keeps every existing kTwoPi reference compiling unchanged.

Here the local constant was inline constexpr in a namespace, and it is probably reachable from other code. A using-declaration keeps tonvel_instruments::patch::ticks::kTwoPi available as a name, but I should still check the callers. The shared value must equal 6.2831855f exactly so that audio output stays bit-identical. A static_assert or a test comparing it to the old literal would pin that down.